A bounded evaluation (evalsome) does not really bound the work done. Built-ins, run-time loaders or checks it triggers call evalterm, and these run without any limit. A nested evaluation can therefore loop forever even when the caller gave a step budget. Every evaluation started inside a bounded one should count down the same budget and stop once it is used up.

Today evalsome hands its steps to machloop<true>, which stops before a step once steps reaches zero. Any evalterm that runs in the meantime, from a loader or a check, goes through the unbounded evalloop. It ignores the caller's budget entirely. I mean to keep a global pointer to the innermost running budget, set and restored by a scope object around machloop in evalsome. With that pointer set, evalterm routes through evalsome on the same counter. When that run fails, evalterm stores the atom "Z", because it has to return some value.

The tricky case is a nested run that uses the budget up exactly. The outer loop's check sits after the done test, so an outer evaluation that needs no further step could still answer true. So running out sets steps to a negative marker, and the loop checks for a negative count before anything else. Every evaluation sharing the budget then fails. That keeps the "Z" from being trusted. Tests should cover three things: a nested loop stops under evalsome; an outer evaluation fails when the inner one spent the last step; and plain evalterm outside any bound stays unbounded. The header comments also need to describe the sharing.